Today one unreadable date or time stored in a Paradox table stops the whole read: a single bad field in one record sinks the table. Such a field should come through as Null, the read should go on, and the loss should be recorded so the command line can report it.

When a field fails to decode, decodeRecord in TableReader falls through to fail() with the record number, field name and problem text. Before that there is a branch that rethrows a RuntimeError with the table name added, and I leave it alone. Everything else ends the read, so one record whose stored value no calendar holds makes the rest of the table unreachable. The work database, the Paradox writer and the other table reader are all moving to a shared LostValues model, and this reader should match it.

For blob types I keep the hard failure. A broken blob reference more likely means a damaged memo file than one odd value, so it is still worth stopping. For every other type I set row[i] to Variant::null() and add an entry to m_lost with the table name, m_recordNumber, the field name, the problem text and the reason "cannot be read". Then the loop moves on by the field size as it does now. The header also needs the LostValues include, the member, and a lostValues() accessor. A test should read a table holding an impossible date and check that the field is Null, that the following records still read, and that lostValues() names the record and field.